The `check` command of the CLI only reports "ok: N records" whenever the file loads. It never looks for problems inside the file, so a broken table, a wrong count or a suspicious value goes unnoticed unless someone opens the file in the editor and tries to save it. `check` should report the same problems the editor raises before saving. It should print each one and a summary line. It also needs a `--strict` option that exits with a distinct code when anything is found, so scripts and CI can treat a questionable file as a failure.

Right now the `check` branch in `Run` only prints "ok:" followed by `session.Tree().RootCount()` and the word "records". It succeeds for any file that loads, so it says nothing about whether the contents make sense. The save path in the editor already has checks for problems like this, probably in `CheckBeforeSaving` from the SaveChecks header. That function takes the tree and the dictionary and returns findings that carry a text. Calling it from the CLI is better than writing a second set of checks that would drift from the editor's. I still need to confirm that `CheckBeforeSaving` has no UI dependencies and that `CheckFinding::text` is a ready-to-print line.

The output follows directly. I print every finding on its own line. If there are none, the existing "ok: N records" line stays as it is, so current scripts that match on it keep working. If there are some, I print a summary with the record count and the number of findings, using "finding" or "findings" depending on the count. Findings alone should not change the exit status, because existing users of `check` would suddenly see failures. Only `--strict` turns them into an error. For that I add a new exit code, 4, that cannot be confused with usage (1), file (2) or rejected (3). The usage text has to mention the option and the meaning of exit 4.

`ParseOptions` currently expects every option to take a value, and it throws "missing value for" when the next argument is absent. `--strict` is a bare switch, so it must be handled before that check and then `continue`, the same way `--help` and `--version` short-circuit. It is accepted anywhere options are parsed and is ignored by other commands, which is acceptable. Tests should cover these cases: a clean file still prints "ok:" and exits 0 with or without `--strict`; a file with one known problem prints the finding and "1 finding", exits 0 without `--strict` and exits 4 with it; and `--strict` does not consume the next argument.